Preparing a model builds the full pointer octree and then copies it into the compact cast tree before discarding the pointer tree. That costs extra time and a peak of memory for a structure the cast never uses. Model preparation should produce the same cast tree without ever holding the pointer octree.

Today prepare_model resets data.octreeRoot, makes a fresh OctreeNode, and runs create_octree over data.triangles with the model's max and min corners on data.preparationThreads. It then builds data.castTree from that root and resets octreeRoot again. So for a while both the pointer tree and its compact copy are alive, and the time spent allocating and filling the pointer nodes is wasted, since only the cast tree is kept. I want CastTree built straight from the triangles with the same limits and thread count.

The easier route of keeping create_octree and freeing the tree sooner does not help, because the peak memory and the build time both come from the pointer tree itself. The direct builder has to give the same arrays, bit for bit, that the copy-from-octree constructor gives, whatever the thread count. An equality check on two trees makes that testable: build one each way from the same mesh, vary the thread counts, and compare. The benchmark main that builds and times the octree step needs the same switch to the new constructor.